Changing the smoothing point count or order in the plot's smoothing panel does nothing to the spectra already checked in the workspace. Only toggling smoothing on or off redraws them, and even then the workspace shows plain values. Any change to the smoothing switch, points or order should redraw the checked spectra, so the user sees the effect right away.

Today the main window presenter connects only the smoothing panel's QGroupBox::toggled signal to WorkspacePresenter::updateSmoothing. A comment says the point and order boxes will join once the panel has them. On the workspace side, smoothingParameters always returns nullopt, so spectra are never smoothed. The panel now exposes point_spinbox and order_spinbox directly, plus a smoothingParameters accessor. That lets me drop the findChild lookups by object name in the plot presenter and wire the boxes here. I connect each box's valueChanged(int), using QOverload to pick the int overload, to updateSmoothing. The workspace presenter reads the panel's checked state and its parameters instead of returning nullopt.

Ordering matters. When points change, the panel lowers the order's maximum, and that may emit an order change before my slot runs. updateSmoothing can therefore be called twice, which is harmless. The stored settings can switch smoothing on at startup before any workspace exists, so updateSmoothing must return early when workspace() is null. It should also skip rows whose spectrum is missing. Tests should check that changing the points or order redraws the checked curves with the new parameters, that unchecking the panel restores plain data, and that toggling with no workspace open does not crash.